The label grid widget is tied to the whole editing Engine. It takes the Engine when it is attached. It also implements a grid-actions interface that the Engine calls back into, so that it can focus the grid, open a cell editor or select a row. As a result the grid depends on much more than it uses. The window-less builds (command line, fuzzing, benchmarks) also have to carry a do-nothing grid just to satisfy that interface. The grid should depend only on the job document it shows and on the page commands it sends clicks, checks and edits to. Its focus, edit and select operations should stay available to the window as ordinary methods.

Today MyListCtrl derives from both QTableView and GridActions. Attach(Engine&) stores an Engine pointer, and FocusGrid, BeginCellEdit and SelectRow are overrides that the Engine invokes. GridTableModel likewise holds an Engine& and reads grid() and rowLength() from it. When a box is ticked it sends RowChecked to the Engine. The Engine is being split into a Workbench whose parts are document, pages, panel, printing and files. The dialog now builds one Workbench and wires each of its parts separately. Once that split exists, nothing in the core needs to call back into a grid widget. The headless code can drop NoGrid, so the GridActions base serves no purpose.

My plan is to have the grid keep two pointers: a const JobDocument for reading the grid and row lengths, and a PageCommands for the changes it reports. Attach takes both and passes them on to GridTableModel, which gets the same pair. I considered handing the grid the whole Workbench, but that would just repeat the Engine coupling under a new name. The read/write split also lets the model hold its GridModel as const. Its non-const grid() accessor therefore goes away, and any caller that used it to mutate the grid probably needs to move to PageCommands. The three grid operations become plain public methods with their own comments. FocusGrid in particular still commits an open cell edit before taking focus. The dialog, or whatever replaces the Engine's calls, now has to call these methods directly, and I still need to check where that happens. Comments that mention "the engine" should talk about the document instead.

Tests should confirm three things. Ticking a row's check box still goes through PageCommands::RowChecked, so it can be undone. Over-length rows still show red text and a tooltip, read from the document. FocusGrid commits a pending in-place edit before the focus moves. Teardown order matters as well: the grid's model unhooks itself from the document's grid, so the widgets must be destroyed while the document still exists.